A flashing station's board records and shift summary say nothing about who worked, which batch the boards belonged to, or exactly which firmware file was flashed. That makes traceability impossible after the fact. Each board's record should carry the operator, batch and the firmware file's SHA-256. The operator and batch may change mid-shift and should apply from then on. The summary should give per-slot good/failed counts and whether a slot is flagged, so a bad socket stands out.

Today a TBoardRecord holds the outcome, text and version line, and a TSlotView holds the last message and the last record. Nothing per board says who ran it or against which batch or file. The summary has only station-wide counters, so one failing socket is hidden in the overall yield. I'll add Operator, Batch and FirmwareFileSha256 to TBoardRecord. Operator and Batch are copied under the station lock when a board starts, not when it finishes, so a crew change mid-board doesn't relabel it. FirmwareFileSha256 comes from TStationJob. A TShiftCrew held by the station starts from the station file's Operator and Batch, and SetCrew/Crew let the CLI or a UI change or read it at any time. TSlotView gains a TSlotTally that Finish updates with the file's FlagAfter threshold, so it stays consistent with Last.

The record JSON needs the three new fields. The summary JSON needs the crew and per-slot tallies, and the summary text needs the crew, so their signatures change. The CLI overrides (--operator, --batch) should be checked the same way as the file's keys. Tests should check that a board keeps the crew from its start even when SetCrew runs mid-board. They should also check that Crew() defaults to the file's values, and that tallies count passes and failures per slot and set the flag once the FlagAfter threshold is reached.